The emulated 68000's register state lives in one process-wide global, so every machine and test shares the same registers, and two machines cannot coexist without trampling each other. Each machine should own its processor state. This dos.library test fixture should drive calls through its own machine's registers instead of that shared global.

Right now the fixture's call helper writes kUntouched into d0, puts the arguments into d1–d3 of the global cpuState, and writes the LVO to dos.library's trap word. It then reads the result back from the same global. With the processor moving into the machine's CpuContext (machine_->cpu->processor.cpuState), that global goes away. The library's dispatch code probably reads through its own processor pointer now. So the test has to put arguments where the library will actually look, which is in this machine's processor.

I'll add a small registers() accessor that returns machine_->cpu->processor.cpuState, the same pattern the other test fixtures are getting. Then call() can use it for both setting and reading. That means including machine/cpu_context.h, because CpuContext has to be a complete type before I can reach processor through it. One edge case: registers() dereferences machine_->cpu, so it is only valid while the machine exists, not after destroyMachine(). The existing tests should pin it down. A vector the library doesn't implement should leave d0 as kUntouched, and implemented vectors should return their results in this machine's d0.